The optional shortcuts and program runs offered on the finish page are stored as plain string lists, with a numeric tag marking the ones the user chose. Each entry really holds several fields, and packing them into one string is fragile and hard to read. Each entry should carry its own named fields and a clear chosen flag, and keep script order.

Today InstallState keeps IconEntries and RunEntries as StringList values. The comments say an entry has tag 1 when the user picks it. A shortcut needs a path, a target, arguments and a caption. A run needs a program, parameters, whether to wait, and a caption. All of this has to be squeezed into list items and decoded wherever it is read. The wait flag is the meaning of "[RunAndWaitFile]", and it gets lost or has to be inferred. I'll define two small structs, IconEntry and RunEntry. Each has a Selected boolean that the wizard sets, and the texts keep their folder macros unexpanded. The fields become std::vector<IconEntry> and std::vector<RunEntry> in script order, so the header needs <vector>.

Everything that fills or reads these lists has to move off the StringList API. That means the install worker's shortcut and run handling and the finish page that shows the checkboxes and sets Selected; I still need to check each reader. Selected defaults to false and Wait defaults to false, matching what an unchosen entry means now. A test should confirm that script order is kept, that Wait is true only for "[RunAndWaitFile]", and that only selected entries get created or run.